When a test fails partway, it can leave process-wide state behind. Pinned certificates, environment variables and app info then leak into whichever test runs next. This gets worse when the suite is repeated in shuffled order in a single process. Tests should leave global state the way they found it, whether they pass or fail.

In the test for a session without a delegate, I call PLNCertificatePinner::setPinnedCertificatesForTesting with the CA certificate by hand. I clear it with std::nullopt only after the ASSERT_TRUE(waitUntil(...)). If that assertion fails, gtest returns from the test body early, so the reset never runs. Every later test in the process would then pin to a test CA instead of the built-in set. The Plinth start test has the same pattern for the pinner, and both it and the settings manager tests call setenv on SettingsEndpoint without a reset, the settings manager tests on ConfigureEndpoint too.

I could move the reset into a TearDown, but that only works for fixtures. A plain TEST like the Plinth one has no such hook. An RAII guard declared next to where the pin is set covers both cases. I'll use the ScopedPinnedCertificates object that lives in the test environment header. Its destructor restores the built-in set on any exit, and it is non-copyable so the reset cannot run twice. Here I construct it as a const local where the manual call used to be and drop the trailing reset. I also sort the WaitUntil include alphabetically while I'm in the file. A test that keeps passing with its pinning assertions intact is the check, and so is a shuffled repeat run in which no later test sees stale pins.